Subclasses of the basic-info main form write straight into its fields: the builder, the business name, the list builder, and the current key and name. The base class cannot guard or coordinate those updates. Every subclass, this small one included, should go through the base class's interface, so its state stays consistent and can be changed safely.

This subclass's PrepareList assigns BusinessName directly and stores SQLBuilder->Clone() into ListBuilder. It then opens the builder by dereferencing that member. CurrentRowChanged writes CurrentKey itself before calling LoadSheet. The base class is moving those members behind accessors: SQLBuilder(), ListBuilder(), CurrentKey(), List() and Sheet(), plus setters. So direct assignment here will stop compiling and has to follow the same pattern as the person and org search results.

The key and name become one call, SetCurrent. This form has no name column, so I pass an empty name rather than keeping a stale one, and the pair is always updated together. I still call SetUpSheet with "A0000" and return ListCount() > 0; RefreshList stays a no-op. Other subclasses, such as the manage form, also touch InformationList and need the same treatment. A test should check that selecting a row sets CurrentKey() to the A0000 value with an empty name, and that PrepareList reports whether rows exist.